The large-copy benchmark fixture builds a generation by hand and leaves out the row indexes that real generations now carry beside each dataset. The benchmark therefore measures a layout readers never meet in practice. The fixture should produce a generation like the one the copy writer leaves.

Right now make_bench_copy writes messages.json, then the manifest through serialize_manifest, then current.json and the local-data config entry that turns MCP on. The generation writer now calls mcp::write_row_indexes on its dataset files before the switch to current, and relocation staging does the same. That leaves this hand-built generation, like the generations the test fixture writes, without an index. The MCP tools would then probably fall back to scanning the whole document. The benchmark would time the slow path instead of the indexed one that users actually hit.

The fix is one call to localdata::mcp::write_row_indexes(gen, {"messages.json"}), made after the manifest and before current.json, in the same order the writer uses. I'm keeping it in the fixture rather than adding a flag to switch indexing on. The point is to mirror the writer exactly, and the only dataset here is messages.json. The fixture also needs the row_index.hpp include. No test change is needed here, because the writer and tool tests already check that the indexes are valid.